When the tool replaces a file inside a directory that has the set-group-id bit, the new file takes the directory's group instead of the group the original file had. Running as root on a root:root file mode 0660 in such a directory should leave it root:root, mode 0660, with only its content changed. Otherwise, in shared setgid trees, replacing a file quietly changes who can read it.

Today GiveOwner decides whether to chown by comparing the source's uid and gid with the process's euid_ and egid_. It assumes a freshly created file gets the creator's effective group. A set-group-id directory breaks that assumption because the new file inherits the directory's group. So for a root-owned file with gid 0, root sees nothing to change, skips fchown, and the replacement ends up with gid 1001. Patching the comparison would only move the guess around. I would rather stop predicting what creation yields. The temporary file is created owner-only with kPrivateMode (0600), so nobody can read it while it is incomplete. The source's access is copied onto it once it is complete. I still need to check that this commit step sets the owner and group unconditionally and then the mode, since chown probably clears set-id bits. The cached umask_ and egid_ become unnecessary.

The test only makes sense as root, because only root can give the directory group 1001. It sets the directory to 02775 and the file to 0:0 with mode 0660. It then runs with -f and checks four things: the completion message, the rewritten content, gid 0, and mode bits exactly 0660.